The copy button on the medical abstract tab has the object name "cxButton5". That name says nothing about what the button does, and it doesn't match the descriptive names the other summary widgets are getting. Tests and other code that look the button up by name need a name that says it copies the physical assessment and brief history.

MedAbsTab builds its copy button through copyButton(). Its first argument is the object name, currently "cxButton5". The button asks "Overwrite Physical Assessment and Brief History?" and, when confirmed, calls saveMedicalAbstract with copy set. The name is opaque, and the rest of the summary window is moving to descriptive names: DsTab's button becomes "copyHistoryButton", PcrTab1's becomes "copyHistoryAndSignsButton", and the window's own buttons are getting similar names. So I will rename this one "copyAssessmentButton". Only the name string changes. The prompt text, the query, the label and the save lambda stay exactly as they are.

Anything that finds the button by object name will break silently if it still uses the old string. The copyAsksFirst_data rows in the form-tab test look buttons up this way, so the medical abstract row must switch to the new name. I also need to search for any other remaining uses of "cxButton5". The test should confirm that the button is found under its new name and still asks before overwriting.